When an OpenCL snippet such as dreamscape.slcl has an error, the compiler reports lines in the generated kernel, not in the .slcl file, so finding the faulty line is guesswork. Errors should name the resource file and use its own line numbers. A snippet that is blank should stop the program with a clear message instead of silently building a kernel that computes nothing.

The dreamscape scene reads its ground and sky sources with loadResource from gl/resource.h and hands the raw text to CurveGenerator, which pastes it into a kernel template. Once the text is pasted, the compiler counts lines from the top of the assembled kernel. A diagnostic therefore points somewhere meaningless for anyone editing dreamscape.slcl or dreamscapesky.slcl. I want one shared loader in cl/snippet.h, loadsnippet. It reads the file through loadResource, puts a line directive naming the file in front of the text, and exits with status 1 and "resources/<name>: the snippet is empty" when the file holds only white space. Patching CurveGenerator instead would not help particles.cl, which is a whole program, and it would not know the file name.

In this scene the two calls simply change to the new loader, and the gl/resource.h include gives way to cl/snippet.h. The other curve scenes and particles need the same swap. A test should check that the directive names the file, that line numbers stay correct after pasting, and that a blank file exits with the message.